Opening audio for reversing or joining still hands files that are not RIFF/WAVE to libsox's format detection. That detection can hang on a damaged non-WAV file. Only WAV files should be accepted, and anything else should be refused with a clear message. Songs still come in through the FFmpeg import.

Today `openAudioInput` runs `WavFile::inspect` first. If the file is invalid it fails, and if it is valid it pins `fileType` to "wav". A `NotWav` result, though, leaves `fileType` null, so `sox_open_read` guesses the format and any of libsox's other readers may parse outside bytes. Those readers can hang on a damaged file. Everything the application reverses or joins is a WAV it wrote itself, and songs arrive through the FFmpeg import, so that fallback has no legitimate use. I'll make `NotWav` return null with an error saying the file is not a WAV file. Then the variable can go and "wav" can be passed directly. I could instead restrict detection to a safe list of formats, but that keeps risk for no need. The header comment must say that other formats are refused.

Callers that might pass non-WAV paths probably need a check. A test should confirm that a non-WAV file is refused and no reader is reached. Separately, the merge writer copies the first file's signal with its length. For a long merge that length can end up in the header, so players stop early. I'll set `outSignal.length` to `SOX_UNSPEC` there. A test should merge two 88200-frame stereo 16-bit files and check both the frame count and the file size.